Changes posted to the GUI thread from worker tasks depend on a helper object that the first worker to need it creates on its own thread and then moves to the GUI thread. Creating it off the GUI thread, possibly while the application object is ending, is fragile. The helper should already exist, created on the GUI thread, before any worker needs it, and should outlive any worker that still uses it.

Today `Globals::onGuiThread` runs the change inline when there is no application object or when the caller is already on the GUI thread. Otherwise it queues the change in `g_pending` and invokes `runPending` on the object returned by `runner(app)`. That function builds a function-local static `PendingRunner` the first time it is called, which is almost always from a pool thread. It then calls `moveToThread(app->thread())` using whichever `app` pointer that first caller captured. So a QObject is constructed and re-homed from a worker, at whatever moment the first cross-thread change happens to arrive, and that moment could fall while the application object is being torn down.

I'll create the runner once on the GUI thread with `Q_COREAPP_STARTUP_FUNCTION`, so it already has GUI-thread affinity and needs no `moveToThread`. It goes in a `std::atomic` pointer because workers read it. The startup hook can run again if another application object is constructed later, so it only creates the runner when the pointer is still null. The runner is deliberately never deleted, because a pool task may still hold the pointer after the application object ends. If an application object exists but the runner is still null, meaning startup has not run yet, `onGuiThread` runs the change inline. This matches the existing no-app path. Tests should check three things: a call from a worker runs the change on the GUI thread, a call with no application runs inline, and repeated startups leave a single runner.